Typing into a session in interactive mode can leave the preview out of date. When a burst of output arrives, such as many lines printed at once, the preview sometimes never shows the burst's final text. The preview should always catch up to the end of every burst while I am typing, using real clocks.

For a PTY connection, the preview feed seems to rely on a trailing capture to show the end of a burst. It throttles captures and arms a timer after the throttle interval. Meanwhile the connection also reports output on its own, at a spacing the feed asks it to keep. These two mechanisms can interact so that the last report of a burst lands inside the held spacing and no later capture follows. The end of the burst then never reaches the preview. My plan is to let a report say it ends bursts itself (Report::ends_reported). Such a report either captures right away or holds a single capture for the spacing, and it arms no trailing timer. The spacing handed to the connection should equal the spacing of the next capture, plus a small phase so that reports land past it. I prefer this to tuning the trailing timer, because it gives the connection's reports sole responsibility for the ending instead of leaving two paths that can race.

The feed unit tests should pin down a few things. A first ends_reported report captures immediately and leaves no pending timer. A report inside the spacing holds exactly one capture. report_spacing should go back to the base SPACING after a keystroke or a pause, and settle at the busy pace plus REPORT_PHASE during a steady run. Alongside those, I want an integration test on real clocks. It sends four rounds of a 60-line burst through send_raw to a cat session in interactive mode, then waits until each round's closing marker appears in the preview's last_content.